CBitmapImage declares its own nested rectangle struct with plain x, y, width and height fields instead of using the project's shared geometry rectangle. Image bounds should use the common rectangle type, so code that handles picture sizes works with one rectangle type throughout.

Today CBitmapImage nests a small CRect with public int x, y, width and height, stores m_Rect as that type, and returns it from GetRect(). Width() and Height() read m_Rect.width and m_Rect.height directly. Row24 in the implementation file checks y against m_Rect.height and indexes rows from the bottom using m_Rect.height - 1 - y. The nested type duplicates the shared rectangle in base/Geometry.h, so callers of GetRect() get a type that does not match anything else. I plan to drop the nested struct, include base/Geometry.h, and let the unqualified CRect resolve to the shared type. The shared type exposes Width() and Height() accessors, so every use of .width and .height becomes a method call.

The shared type's Height() probably derives height from its edges rather than storing it, so I still need to check how Adopt and Load fill m_Rect, since they probably assign the old fields. Those assignments must build the rectangle so that Width() and Height() return the decoded picture size. Any outside use of CBitmapImage::CRect also has to move over. A test should pin down that Width() and Height() match the decoded picture. It should also check that Row24 returns nullptr for y of -1 and for y equal to Height(), and that Row24(0) returns the last row stored in the buffer.